Data change filters on monitored items do not behave as the OPC UA standard describes. With an absolute deadband and the Status/Value/Timestamp trigger, a value that stays the same but gets a new source time stamp is still reported. A value that becomes NaN is never reported under an absolute deadband, and a NaN that stays may keep being reported. An absolute deadband is also accepted on variables that hold no number, such as a String; it should be refused with Bad_FilterNotAllowed. Clients that rely on deadbands get spurious or missing notifications.

Today `changed` compares the status codes first and returns false for the Status trigger. For Status/Value/Timestamp it returns true whenever the source time stamps differ, whether or not a deadband is set. With an absolute deadband and two numbers, it returns `fabs(x - y) > deadbandValue`. If either side is NaN, that comparison is false, so a value that turns into NaN is silently dropped. Without a deadband, it falls back to `last.value != next.value`. Whether that reports a NaN that stays NaN depends on how the value comparison treats doubles, which I still need to check. It probably does report it, since NaN never equals itself. In `applyParameters`, an absolute deadband is checked only for a non-negative value and is otherwise accepted on any node.

The standard says a deadband makes the Status/Value/Timestamp trigger behave as Status/Value. So I gate the timestamp shortcut on `deadbandType` being none, rather than adding a separate branch for deadband items. For NaN, I handle it before the deadband arithmetic and for every numeric pair, not only under a deadband. That way the rule is the same in both cases: if exactly one side is NaN it is a change, and if both are NaN it is not. After that, the absolute deadband applies to ordinary numbers. Anything `numberOf` cannot read as a number still falls through to the plain value comparison.

For the refusal, I read the node's DataType attribute when the filter is created. The deadband is allowed only if that attribute is a scalar NodeId in namespace 0 with a numeric identifier among SByte through Double (2..11), Number, Integer and UInteger (26..28), or Decimal (50). Everything else gets `kBadFilterNotAllowed`. Because the check looks at the declared type and not the value rank, an Int32 array still passes, which is intended. Custom numeric subtypes in other namespaces are refused by this check, and resolving them would need a walk of the type hierarchy. Percent deadbands stay unsupported, and the negative-value check stays before the type check.

The test should create items on a Double, a Float, a String and an Int32 array, and check that only the String is refused. It should then assert which client handles each Publish reports. Writing the same double with a new time stamp should report nothing for the deadband item. A change into NaN should be reported once both with and without a deadband, and a NaN that stays should not be reported again.